A download whose connection, TLS handshake, response head or body stalls is stopped by separate libcurl timeouts. Those timeouts do not produce the wording the retry logic looks for. The launcher should name which stage ran out of time, and with what limit. A silent connect or a silent body should count as worth resuming. A handshake or head timeout should read as a refused exchange that is not retried. The same words should come out every time.

Today the transport hard-codes connectTimeoutSeconds of 30 and handshake and head limits in microseconds, and lets libcurl enforce them. The retry logic decides only on an error's text, through isTransientDownloadErr. A stalled phase therefore ends with whatever words libcurl gives, and those may or may not contain a transient word. I want the exchange loop to track the stages itself as a transferPhase: connecting, handshake, awaitingHead and body. For body, the limit is on the silence since the last byte. libcurl's connect limit stays only as a backstop, a little later. The message for an expired phase should come from one table, phaseTimeoutText, in the HTTP errors module beside transferFailureWords. That keeps every wording that the retry decision depends on in a single place.

The wording matters most. Connecting and body say "i/o timeout" and include the limit. Handshake and head use the "net/http: ... timeout" phrasing, which should not match a transient word. The limit has to print as whole seconds when it divides evenly and in milliseconds otherwise, so test limits like 250 ms read correctly. The test checks each phase's exact text. It also wraps each text in a typical "Get \"url\": " prefix and confirms whether isTransientDownloadErr treats it as transient, so a future wording change cannot silently flip the retry behaviour.